The sources don't follow one consistent layout. Some lines run past the column limit, and brace, access-specifier and comment-alignment styles vary from file to file. Bring every file to the project's formatting style so that diffs stay readable and formatting noise doesn't hide real changes. Behaviour must not change.

In Vdec_requestBitstreamBuffer, the line that picks the larger of req->minBufSize[0] and req->minBufSize[1] runs past the line limit the rest of the tree is being brought to. Other files have the same kinds of drift: long function signatures, braces on the wrong line for classes and namespaces, indented access specifiers, single-line if bodies and misaligned trailing comments. I'll run the formatter over the whole tree in one pass rather than hand-editing a few spots. Formatting by hand would leave other stragglers behind and would drift again the next time someone edits.

Here I only wrap the assignment after the equals sign. The ternary, the selection of the larger size, the cap on want at VCODEC_BITSBUF_MAX and the loop over kDecoderBuffers all stay exactly as they are. Since no logic changes, no new test is called for. The existing tests should pass unchanged and the build should produce identical behaviour. One oddity to accept: the formatter rewrites GRPX_WIDTH * GRPX_HEIGHT without the space, probably because it misreads the expression as a pointer declaration. I'll accept that as the tool's output.